The scanner needs to know, for every leftover it finds, how big it is and when it was last modified, accessed and created. It needs this to sort results by size and to judge how stale an entry is. On the POSIX platform there is no way to get these facts today. The platform should report them for a path, with each value left absent where it cannot be read. Folders should carry no size of their own, matching the Mac, so the same volume reads alike on macOS and Linux.

The POSIX platform can tell whether a path exists (a plain stat) and whether it is readable (access with R_OK). It cannot give a size or any timestamps, yet the platform interface now declares an attributes query, and the scanner's ordering depends on sizes and modification times. I need to implement it for both macOS and Linux. Each field of the result type is a std::optional, so a failed lookup just returns an empty result and nothing is made up.

On macOS, lstat already gives st_mtimespec, st_atimespec and st_birthtimespec, which covers creation time. On Linux, plain stat has no birth time, so I call statx with STATX_BASIC_STATS | STATX_BTIME. I only set modified, accessed and created when the matching bit is present in stx_mask, because many filesystems don't report btime. I use lstat and AT_SYMLINK_NOFOLLOW so that a symlink's own entry is described, not whatever it points to. That keeps a dangling link from showing up as missing. All times are turned into UTC QDateTime values at millisecond precision, from seconds plus nanoseconds.

For folders, both fileSize and totalFileSize stay empty. That is how the Mac reports a folder, and summing directory entry sizes would give numbers that differ between systems. The sizing tests in the scanner suite use truncated files with set mtimes, so they should check that file sizes and modification times come through exactly. A folder should have no size, and a path that does not exist should give a fully empty result.